The tour test that records the living room's audio to a wave file only checks the laser hum with the music and room tone silenced. It never checks how the room actually sounds at normal settings. It should also check that the hum fades with distance and stands over the music near a laser, and that a pickup is audible with the music at 0. The pause menu should silence the level's loops, play its own sounds and restore the loops on resume. Deleting one of two lasers must not stop the other's hum, and the loudest settings must not clip. These are the audio regressions players would notice.

Today the test in TourRun drives the player near and away from lasers with onFrame hooks. It records the output and compares RMS over stretches of frames, using Recording::Rms over the frame-to-sample indices that Record returns. Broad RMS is fine while everything else is silent. Once the music and room tone play again at the game's default volumes, RMS can no longer separate the hum from the rest. I need to measure the hum's own frequency.

So I'll give Recording a way to pull raw 16-bit samples between two recorded frames. A Goertzel filter at the hum's frequency then yields the amplitude of just that sine. I'm choosing Goertzel over a full FFT because I need only one bin and it's a few lines. The sample rate it assumes, 22050, has to match the header the recording writes, and I need to verify that. I'll also add a Peak helper for the clipping check. Samples must stop at the end of the byte buffer, in case a frame index runs past what was flushed. Band returns 0 for an empty stretch so that a divide by zero can't produce a nonsense level.

For the scenarios, I'll restart Music_Controller and Ambience_RoomTone with Event_Play. I'll take the hum band beside the permanent laser, five units out and out of range. Near should be at least 6 dB over five units and at least 12 dB over out of range. The db helper clamps both sides to 1e-3 so a silent stretch doesn't give log of zero. For the pickup, I'll set MusicSlider to 0 through Change_Global_Param and find the nearest BehaviorCollectable. Then I'll hold its handle, record a quiet stretch, teleport the player onto it and record again. The handle has to come back empty, and the chime must be 6 dB over the quiet stretch.

Pause is the subtle part. Escape is pressed and released after three frames so that it doesn't toggle twice. The opening stretch must be loud (the menu's sound). The settled paused stretch must be nearly silent, because the level's loops should drop under the menu. After Resume is clicked, the loops must return. The Studio inspect call counts for Menu_ButtonHover and Menu_ButtonClick pin down exactly one hover blip and one click. More than one would mean duplicated UI sounds.

For the shared hum, I'll make the cycling laser persistent, move it within range and wait until it is on and in STATE_ON. Then I'll delete the permanent laser with RequestDestroy. The remaining hum must still sit 12 dB over the out-of-range level. If a destroyed laser's teardown stops the shared hum event unconditionally, this is where it shows. That may need a fix in BehaviorLaser, or wherever the hum's reference counting lives, and I still need to look.

Last, I'll set MusicSlider and SFXSlider to 10 and fire every level one-shot at once beside the laser. The peak must stay under 0.9 of full scale. If it doesn't, the mix's bus levels need headroom, which is a change in the audio content or its setup rather than in this test. I'll also copy the wave to the path named by DUSTRUN_KEEP_RECORDING when that variable is set, so a person can listen. New includes are needed for Engine, BehaviorCollectable and Sprite. The header comment should describe the wider scope.